The window's mount tests skip themselves wherever symbolic links cannot be made, as under Wine, so on those systems nothing covers mounting from the window. They should run there too and mount with hard links instead. There is also no test for the case where the chosen way of linking cannot work. With symbolic links refused, the user should be asked before anything changes whether to mount with hard links, and the answer should be kept. With hard links and a game folder on another drive, an error should explain why, and the game folder should be left untouched.

Right now several window-operation tests open with RUNEMOUNT_NEEDS_LINKS(): nothingStartsASecondMountWhileOneRuns, finishedDialogAndForcedPassStillCountAsRunning, closingWhileAMountRunsAbortsItAfterAsking, checkAndRepairOneMountOperationAtATime, and the second half of mountCommandsWaitForTheGameToClose. Where symbolic links are unavailable these tests are skipped, so the window's mount flow goes untested exactly where hard links would be used. They also check their results in a symlink-only way, with QFileInfo::isSymLink or Tree::linkTarget on the placed game file.

The shared window fixture now has what the tests need. mountsWithHardLinks() is true when TestSupport::linksUnavailableReason() is non-empty. AppFolder writes HardLinks=1 into config.cfg in that case. isPlaced() compares the link target on symlink systems and the HardLink identities otherwise. With that, I can drop the RUNEMOUNT_NEEDS_LINKS() guards from these tests and replace the isSymLink and linkTarget assertions with isPlaced(game path, mod path). The tests then pass whichever way the window mounts, and the other window test file gets the same treatment.

One assertion counts lines in app.box.outFiles() to confirm that exactly one entry was recorded before the abort. That ties the test to the record's text layout, which may differ between the two ways of linking. Instead I'll parse the record with MountRecords::placedFrom and compare its size to 1. This needs the mountrecords header.

The bigger gap is the case where the chosen way of linking cannot work. I'll add a data-driven test with two rows. The first is symbolic links refused. It only makes sense where linksUnavailableReason() is non-empty, so otherwise it skips. It rewrites config.cfg without HardLinks, so the window tries symlinks and has to ask. I expect exactly one question, "Symbolic links are not allowed here. Mount with hard links instead?", with Yes as the default. Pressing Enter then has to produce "Foo mounted.", HardLinks=1 saved in the config, and the mod's war3.mpq content in the game folder. Unmounting must restore the game tree to its snapshot.

The second row is hard links onto another drive. I need a game folder on a different device from the mods folder. A QTemporaryDir under /dev/shm is the handy candidate, compared by QStorageInfo device. If it isn't valid or is on the same device, the row skips rather than failing on machines without such a mount. The config points GamePath there with HardLinks=1. Clicking the toggle should bring up a single "Error" box whose text starts with "Hard links cannot reach the game folder". I check only the prefix so the rest of the wording, which names the ways out, can change. After it, the game folder snapshot must be unchanged, because nothing gets copied as a fallback. The config must not contain Mounted, and the toggle must become enabled again.

Both rows put war3.mpq in the game folder and in the mod, so a backup path is involved too. The snapshot comparison after unmount (or after the refusal) covers any leftover backup or link. ModalAnswerer drives the dialogs, and its seenTitles, seenTexts and seenDefaults pin down what the user is shown. I also need the QStorageInfo include and the two new slot declarations.